The end-to-end test helpers duplicate things that are now defined once elsewhere. Checks keep their own byte-vector type built on Windows' BYTE and their own hex formatter. Meanwhile the expected protocol bytes live in a shared place. Checks should compare against that shared byte list type and print mismatches the same way everything else does. Naming should also follow the project's newer style without the g_/k prefixes.

Today the checks file has a file-local Hex helper that prints a ByteString as two-digit uppercase hex, sixteen bytes per line, with continuation lines indented. ExpectBytes uses it to show seen and expected bytes when they differ. ByteString is a typedef of std::vector<BYTE> in the header, so the header drags in windows.h only for that. The expected byte sequences now come from the shared protocol_expected.h as expected::ByteList. Keeping a second vector type means conversions or mismatched signatures at every call. So I'm aliasing ByteList to expected::ByteList in the header and dropping the windows.h include. ExpectBytes then takes ByteList. I'll delete the local Hex in favour of a shared HexOf, so a failure message prints bytes the same way everywhere. I still need to confirm HexOf is reachable through the included headers and formats closely enough that failure output stays readable. I'm also renaming g_failures to Failures to match the new constant naming elsewhere. Report and FailureCount behave as before.

Every caller that spelled ByteString has to switch to ByteList. Any translation unit that relied on checks.h for windows.h must include it itself. The soak and scenario files are already moving to measure.h and shared expected tables. A test should still show that a byte mismatch reports as a failure with both hex dumps, and that equal lists report ok with the byte count.